The random document generator used by the tests does not produce the same document for a given seed on every compiler. Some statements draw from the random stream more than once, and compilers evaluate function arguments in different orders. The same seed should give the same document on every toolchain, so that a failure found on one platform can be reproduced on another.

In the generator, several expressions make two random draws inside one statement. The structure-entry loop calls `key()` and `value(depth)` as arguments to the same `emplace_back`. The rawtext case calls `tag(false)` and `rawtext()` as arguments to one `ZRXRawtextBlock` constructor. The integer generator computes `next() >> below(64)`. In C++ the order in which function arguments are evaluated is unspecified, and before C++17 the two operands of `>>` were unsequenced. So one compiler can consume the stream in a different order from another, and the same seed then builds different documents. The fix is to pull the first draw into a named local (`entryKey`, `blockTag`, `drawn`) so it happens in its own statement, in a fixed order. The rawtext case needs braces around it so a local can be declared inside the switch.

Keeping `key()` before `value(depth)` matters here. `value` can set `mPendingReference`, which the loop checks right after the `emplace_back`. Moving the key draw earlier does not change that logic. I should look over the rest of the generator for other calls that draw more than once in a single statement. A useful test would generate from a fixed seed and compare the result against a stored serialization, so that a divergence between toolchains fails the test instead of passing unnoticed.